The command-chooser buttons start their label with a literal space. Screen readers read it out as "blank" or pause before every command name. Each button should be announced by its command name alone, and the text should look as indented as it does now.

MakeButton in TFormEvCmdChooser builds each QPushButton with the label set to QLatin1Char(' ') followed by the dialog's button text. It uses a stylesheet of "text-align: left; padding: 1px 4px;". The space exists only to push the text away from the left edge. Because it is part of the button's text, it also becomes part of the accessible name. Assistive tools then read a leading blank before every command. That fits with the wider accessibility pass, which gives names to lists, memos and paint boxes elsewhere.

I could keep the space and set an accessible name by hand on each button. That would duplicate the label and let the two drift apart. Instead I pass the plain UTF-8 text and make up the lost gap with a larger left padding, "1px 4px 1px 8px". Roughly one extra space width in most fonts seems close enough, though that is an estimate. When ButtonDialog returns null, the text still falls back to an empty string. A test should check that each button's text, and so its accessible name, carries no leading whitespace.